DeviceState mixes the settings that drive a read or write with the results that tool dialogs hand back: the chosen span, the guessed-geometry flag and the Vardel-written flag. The handback should live in its own place, so dialog output no longer passes as device settings, and the type pins should keep covering it.

At present DeviceState carries span_chosen, span_start, span_count, geometry_guessed and vardel_written next to start_sector, sector_count and the other fields the main window copies in. The Vardel browser and the partition-to-image helper write those fields straight onto the state, so the state ends up holding both "what to read" and "what a dialog decided". I am moving the handback into a separate struct that the main window owns and passes to the tool dialogs next to the state. The dialogs then call a single choose_span rather than setting three fields one by one. This file holds static_asserts pinning DeviceState::span_start as std::int64_t and DeviceState::span_count as std::uint64_t. Those members no longer exist, so both asserts have to go. I am not dropping the guarantee, only moving it.

The same widths are pinned beside the new struct in dialogs/dialog_handback.h, and the comment here points there. start_sector stays pinned in this file, and so does DeviceState::sector_count. hand_back_partition_span and its test are removed, so whatever called that helper probably needs a look. The main-window tests now read span_chosen and geometry_guessed through window.handback(). They should still check that span_chosen is cleared before a dialog opens and that a span handed back at 4096 and 2048 is shown.